Writing a memory-write data file reads the whole file into memory, with no size limit. That holds even when most of it could never be written at the target address, so an oversized or wrong file can eat memory. Reading should stop at what the write could actually carry, and a refused address should still get the same error as now.

In LPCMemWr, when a data file is named, the data comes from ReadInputFile with kNoSizeCap. The whole file is loaded before anything is written, yet the address guards refuse any piece that runs into a hole in TqMemHoleList or past the 32-bit space. MemWriteRoom(memaddr) gives exactly how many bytes can go from that address, so that is the natural cap. The new pre-connect check for memory writes probably refuses an oversized file anyway, but this path should not rely on it.

The catch is an address inside a hole. There MemWriteRoom returns 0, and a cap of 0 would turn the usual address refusal into a file error, or into an empty write. So I take std::max with kWriteStep, which reads at least one piece and lets RwMemAddrCheck answer as it does today. This needs <algorithm>. A test should cover three cases. A file that fits writes unchanged. A file at a hole address still gets the address error. A file larger than the room is cut off, or refused, without reading the rest; what ReadInputFile does past the cap still needs checking.